The tool tests run a subcommand and then check its exit status and the text it prints, but each test does this its own way. Some stop on a wrong status and some carry on. Some show stdout on failure, some stderr, some neither. A few runs never have their status checked at all, so a failing command can slip through as long as its text looks right. I want every run's status checked, each expected phrase in the output checked, and every failure message to name the command and show what it printed. Then a broken test can be read at a glance.

In the fixture, `run` returns a ToolRun holding status, out and err. A free function `contains` does the substring search. Each test then pairs these in its own way. Some use ASSERT_EQ on the status and stream err. Others use EXPECT_EQ and stream out, or out and err together. Some `contains` checks stream the output and others stream nothing, such as the "result     whole" check and the demo's " 0 failed". Several runs are never checked for status: the JSON info of frames, the text-mode verify of the damaged cache, and the info call at the end of the demo test. The refusal loop relies on SCOPED_TRACE to say which arguments failed. So the real gap is that checks get skipped, and the diagnostics differ from test to test.

I'll put one protected, const member in the fixture next to `run` and `expectOneLineError`. It takes the argument string, the expected status and an initializer_list of strings the output must contain. It runs the tool and expects the status, streaming the arguments, out and err. For each mention it expects a find in out, streaming the arguments, the missing mention and the output. It returns the ToolRun so callers can still parse JSON, check stderr with `expectOneLineError`, or compare err. With that in place `contains` has no callers and goes away.

I could keep `contains` and just add the missing streams and status checks by hand. But that keeps the burden on each new test, and the gaps exist precisely because that was easy to forget. Another option is a custom gtest matcher. That would still leave the status and the mentions as two separate statements per call. A single call that does the run, the status check and the mentions makes the complete check the shortest thing to write.

The helper uses EXPECT, not ASSERT, because an ASSERT can only be used in a function returning void, and this helper returns the ToolRun. Several call sites used ASSERT_EQ before json::parse. With EXPECT, a failed run carries on into parsing its output. If that output is not JSON, the parse throws, and gtest reports the exception as a failure alongside the status message. That is acceptable, since the status failure already names the command. In the refusal loop the arguments now come in the status message, so SCOPED_TRACE is not needed for that check. The `expectOneLineError` mention still says what was expected. Mentions can contain newlines, such as "samples    25 of 25 checked\n", and plain find handles those. For the whole-cache verify, the empty-stderr check becomes an EXPECT_EQ of the returned err against "".

Every caller changes over. The previously unchecked runs now carry their statuses: 0 for the frames JSON info and the demo info, and 1 for the text verify of the damaged cache, matching its JSON counterpart. The stitch, rebuild, convert and demo verifications fold into single calls. The loop over demo caches loses its name stream, but the arguments contain the path, which includes the name. One run, dump of ids at time 600, still goes through plain `run`, because only its `stored` field matters there. The header may need <initializer_list>, which is probably already pulled in through gtest or <string>, but I should check.

No behaviour of the tool changes, so the tests should still pass with the same expectations, now with the status checks added. What they pin down is the exit codes for every run, the same phrases as before, and messages that show the command and its output whenever a check fails.